`generate` currently leaves any look file alone if it already holds the same bytes, and reports counts of "written" and "unchanged". Skipped files keep their old modification times, so anything that judges freshness by timestamp can treat the bundle as out of date after a run. It also reads every existing file back just to compare. I want each run to replace every look file whole, report one plain count of files written, and leave no stray temporary files.

Right now `generateLookSet` bakes each recipe for both curves and encodes it. It then reads any existing file at the target path through `fileHolds` and compares it byte for byte with the new encoding. On a match it bumps `unchanged` and skips the write. Otherwise it calls `writeFileAtomic` and bumps `written`. The skip is the problem: an untouched file keeps its old mtime even though the generator ran. It also costs a full read of every output.

The simplest fix is to drop the comparison. Every file goes through `writeFileAtomic` unconditionally, which already replaces the file whole and presumably cleans up its temporary. With nothing left to tell apart, `GenerateResult` has no purpose, so the function returns a plain int of files written. That also removes the `<fstream>` and `<iterator>` includes and the anonymous-namespace helper. The size bounds check and the directory creation stay as they are. The header comment has to say files are replaced whole and the count is returned. `commandGenerate` has to print a single count instead of written/unchanged.

The test should pin down three things. Two fresh directories each get exactly two times the recipe count of files, with identical bytes. A file damaged with junk is restored to its original bytes on a rerun. After that rerun, the directory holds exactly that many regular files, so no temporary file from the atomic write survives. The old expectation that a rerun writes zero files goes away.